The live window misbehaves whenever the desktop sizes it. With a frozen border the window manager still offers resizing and maximising, and the window only snaps back afterwards. A maximised window is left with its picture not refitted, and tiling or Wayland desktops that impose a size end up with a cut-off picture. At a large scale factor, the designed 640-pixel width can also produce a window bigger than the screen. A frozen window should hold one size and offer no maximise. A maximised one should come back to its own size. The picture should always appear whole at 4 : 3, and the first window should fit the screen.

At the moment `Form_Resize` returns straight away when the window is minimised or maximised, or when `resizeDepth_` exceeds 2. Otherwise it either keeps a free resize, letting the height follow the width, or forces the window back to `AppState.VideoWidth`. Only after that does it call `FitVideoToWindow`. So a maximised window never has its capture picture refitted. `Form_Load` always asks for a 640-pixel picture, whatever the screen offers. A frozen border is enforced only after the fact: the window manager still draws resize handles and a maximise button, and the window merely snaps back once the user has dragged.

The underlying cause is that the window tries to impose sizes on a desktop that may not honour them. I want the frozen state expressed to the window manager directly, by holding the minimum and maximum size at the current size whenever `FreeResize` is false. A free border releases that hold. To undo a maximise I plan to react to the window state change and call `showNormal` on the next event-loop pass, rather than inside the event itself. On desktops that decide sizes themselves, holding a size would only pull the window out of its tile. There I skip both the size requests and the hold, and simply fit the picture into whatever area I receive.

That fit needs a pure helper that returns the largest centred 4 : 3 rectangle inside any inner size. An empty size gives an empty rectangle. `FitVideoToWindow` should then run on every non-minimised resize, maximised included. A second helper should give the largest picture width, up to the wanted width, whose whole window fits the available screen area. That width must be limited by the screen's width and also by its height at 3 : 4. It should never fall below the smallest free area, and an unknown screen should leave the wanted width unchanged. `Form_Load` will use it with the primary screen's available geometry.

Several edge cases matter. The nested resize that a `setWidth` call raises must not be blocked by the old hold, so I release the hold before setting the size and reapply it afterwards. Toggling the border has to reapply the hold as well. Minimised, maximised and full-screen states must be left alone.

Related code probably needs the same care. The scaled preview in the viewer should letterbox its frame in the same centred way instead of stretching it, so I need to look there too.

The tests should pin down the arithmetic with exact cases. For the picture area: 900×473 gives 630×473 at x 135, 636×1000 gives a band at y 261, and a zero-width inner size gives an empty rectangle. For the fitting width, with the non-client values {2, 2, 19, 18, 17}: a 640×512 screen gives 605, a 600×1024 screen gives 596, a 300×200 screen floors at 310, and an unknown screen stays at 640. On the window itself, a frozen border should make the minimum and maximum size both equal the designed size. Freeing the border should lower the minimum width below the designed width and lift the maximum width past 10000, and a drag to 800 should then be kept. Freezing again should hold that new size. Finally, maximising a freed window should bring it back to a scale width of 640, with the capture widget at 0, 0, 640, 480.